The drop-work tests can touch a worker pool after it has been destroyed. A drop's walk can keep running after its owner is gone, and it starts its measuring on the measuring pool given to that owner. Several tests build that pool on the stack and leave the walk to the process's own walking pool. So a walk can outlive the test's pool and use it after the test returns, which makes the suite crash or flake. Every test's pools should stay alive until the walks that use them have finished, however the test exits, including when a check fails early.

Today the owner's destructor and cancel() both try to stop the measuring through stopMeasuring(), and the walk runs on whatever walking pool the means name. In measuringWaitsForAFreeWorkerAndSaysSo and abandonedDropAsksForNoMoreFiles that is nullptr, so the walk runs on the process's pool. The walk can still be collecting paths when the owner goes, and then it builds its ConcurrentLengths on the test's measuring pool, which the test has already destroyed. The stop check I am adding before the lengths are built only stops new work from starting. It does not make the test wait, so the test itself still has to hold its pools until the walk is done.

I want each such test to own its walking pool and wait on it before its pools are destroyed. The process's walking pool cannot be drained from a test in a sensible way, so a local pool with two threads is the clean choice. The waiting has to happen on every exit path, and QVERIFY returns early, so a trailing call to waitUntilAllFree would be skipped. A small non-copyable RAII guard that calls waitUntilAllFree on the walking pool from its destructor covers all exits.

Declaration order carries the guarantee. The walking pool comes first, then the measuring pool, then the guard, and the DropWork after them. Destruction runs in reverse: the owner goes first, the guard then waits for the walks, and only after that are the measuring and walking pools destroyed. theWalkNotTheWindowStartsTheMeasuring already has its own walking pool declared before measuring, so it only needs the guard placed after measuring. Because waitUntilAllFree gates every thread up to bound(), it also covers a walk that is queued behind the busy task in that test.

The means' header comment should say that a pool given must outlive the drops' work on it, and that the process's pools are never destroyed. The tests should keep pinning what they already check. An abandoned drop, whether cancelled or destroyed, asks for no more files once it is stopped. Measuring waits for a free worker and says so. The walk, not the window, starts the measuring. All of this must now hold with no pool used after the test ends.